The quad batch stores six vertices for every rectangle, sprite or line, and three for every triangle. A large batch therefore copies half again as much vertex data to the driver as the shapes need. A 10 000-quad batch comes to 60 000 vertices. Batched drawing should move less data per shape. It must still cover exactly the same pixels as DrawRect and DrawRectCentered drawn alone, keep the half-pixel shift, and leave the FlushQuads contract unchanged for callers: the result rule, E_FAIL on an empty batch or with no device, and the batch emptied afterwards.

Today quadBatch holds three vertices per triangle and six per rectangle. FlushQuads draws it as a plain triangle list and splits it by the device's largest primitive count. Two of the six vertices in each rectangle are duplicates. I want each shape stored as four vertices in a fixed order: top left, top right, bottom left, bottom right. A triangle repeats its last corner so that every shape has the same stride. Drawing then goes through DrawIndexedPrimitiveUP with a constant pattern of 16-bit indices. That cuts the vertex copy by a third and keeps the two-triangles-per-rectangle geometry, so coverage does not change.

I could have used 32-bit indices or triangle strips, but I don't. Strips would need degenerate joins between shapes. 32-bit indices are not available on every device and double the index traffic. 16-bit indices cap one draw at 65 536 addressable vertices, which is 16 384 four-vertex shapes. So the flush splits at whichever limit comes first: that shape count, the device's largest primitive count, or its largest vertex index. Each chunk has to start on a shape boundary. The index pattern is the same for every shape, so one shared array sized for a full chunk serves every call. The repeated corner of a triangle produces one zero-area triangle, which draws nothing.

AddQuad, AddQuadCentered, AddTriangle and AddLine all have to write four vertices now. The header's comment on quadBatch must describe the new layout, and it should warn that pushing vertices by hand breaks the index pattern. The ten-thousand-quad test should expect 40 000 vertices and still check exact pixel coverage. A test with more than 16 384 shapes would pin down the split path.